The YUV-to-RGB conversion (YUYV and NV12) spends more work than it should on the luma term of every pixel. The vector kernels gather each sample into the high byte of a 16-bit lane, but luma then has to be shifted, offset by 16, multiplied and added back before the chroma terms can be applied. Colour conversion runs on every frame, so those per-lane operations cost real time. Luma should be computed more cheaply while the per-pixel scalar reference and the vector kernels still produce exactly the same bytes.

Today YuvToRgbPixel builds c7 = (Y << 7) − 2048, which is (Y − 16) scaled by 128. It then forms luma as c7 >> 1 plus MulHigh16(c7, kLumaExtra) plus 32, using the 1.16438 factor split into a whole part and a fractional extra. The result has 6 fraction bits, with the rounding half already in it. The vector kernel mirrors this step for step. It needs Y << 7 because Y << 8 does not fit a signed 16-bit lane. But the byte-gather patterns naturally put every sample in the high byte, so luma costs an extra realignment plus a subtract, shift, multiply and two adds.

My plan is to keep luma as Y << 8 and treat it as unsigned. Then one unsigned 16 × 16 high multiply by 1.16438 × 64 × 256 gives Y × 1.16438 with 6 fraction bits. A single constant subtraction then removes 16 × 1.16438 × 64 and adds the rounding half back; that constant is 32 less than the offset. That is one multiply and one subtract per lane. The alternative is to keep the signed split-coefficient form and only drop the shift. That still pays for the offset and the extra add, and it cannot use the high-byte lane as is. The scalar side needs an unsigned counterpart to MulHigh16, so that it matches the vector unsigned MulHigh bit for bit. In the kernel the product is bit-cast back to signed before the offset, and the chroma terms stay as they are.

Ranges need checking. The scalar product of 65280 and the luma coefficient fits in 32 unsigned bits. After the offset, luma runs from about −1160 up to about 17800, and adding the largest red chroma term still stays below 32767. The blue sum can still exceed 16 bits, but it already saturates on both sides. Because the coefficient is truncated differently from the old split form, some outputs may move by one step compared with the old formula. Any stored reference images or expected values should be looked at before they are relied on.

The vector ToRgb must take the unsigned luma lanes and apply exactly the same arithmetic, since the header says it mirrors YuvToRgbPixel. The most useful test runs every (Y, U, V) combination through the scalar function and through the vector path, for both RGB and BGR order, and requires identical bytes. It should also pin a few anchors: Y = 16 with neutral chroma gives 0, Y = 235 gives 255, and a saturated blue stays clamped at 255.